The standard tables (standard depths, depth sections, standard temperatures) and their switches are currently read into the main window's own settings struct. The rest of the terminal, which works from the data layer, does not see the values the operator stored, so the main window and the data layer can disagree. Instead, the stored standard depths, with the usual repair and sorting, should land in the data layer's tables at startup. The minimum-depth suggestion, including comma-decimal text such as "1,5", should load the same way. Settings/StdDypAvgMax should survive a session and be written back on exit.

Today `MainSettings` holds `StdDepths`, `DepthSections` and `StdTemps`, plus `StdDypAvgMax`, `StdDypAvgTime`, `ShowDypSectSnitt` and `AvgInStdDepthSect`. `readStandardTables` fills the tables. It reads KV500StdDepth keys "1".."33" until the first absent one. From that point it raises each entry to stay above its predecessor, stopping at the first entry that already is, and then bubble-sorts. It reads the three depth sections, where the first starts at 0 and is always active, and the standard temperatures in the mirrored, descending way. The data layer probably keeps its own standard tables (`StdDepths` and friends), and those are the ones measurements use. That leaves two copies, and only the main window's copy reflects the store.

I'd rather not add a sync step from `MainSettings` into the data layer. I'll drop the tables, their defaults, `DepthSection` and the switch fields from `MainSettings`, and let the data layer load them itself. `readMainSettings`' comment will point there. The main window then only needs to trigger that loading on startup and write the switches back on exit. Whether every former caller of `readStandardTables` or the defaults moves over still needs a look.

The `MainSettingsTest` cases for repair and sections go away along with the fields, and the defaults case loses its table checks. The main-window test carries the behaviour end to end. The seeded depths 10, 20, 15, 40, 50 must appear in the data layer's `StdDepths` as the same 33-entry repaired and sorted array the old unit test expected. A seeded Options/MinDybdeForslag of "1,5" must read as 1.5 in `MinDepthSuggestion`, which pins down comma-decimal parsing. A seeded StdDypAvgMax of 40 must be read back from the store as 40 after the window closes, which checks that the switch round-trips and is not reset. The test needs the data layer's selection and std_depths headers.